When the database server stops answering while the logger is still being read, the download dialog keeps showing "Downloading archive ..." and never says that the database does not answer. The save already runs alongside the read, so the user sees no sign of the outage, and Abort seems pointless until the read ends. The dialog should say that the database does not answer within the same bound whether the read is still running or has ended. The tests should cover that case, and also an Abort pressed right after that message appears. Whatever the outcome, the database must hold only whole records and a later download must complete the period.

The hang test currently stops the server only after the read has ended, when the status reads "Saving to database..." and the bar is at 10 or more. It then either presses Abort a second later, continues the server once the no-answer status appears, or leaves the dialog alone until the outage limit. In the dialog, ShowWorkerProgress shows the no-answer text only for a logger that does not answer. Otherwise it shows m_stepStatus. During the read nothing polls whether the database answers, so an outage that begins then is hidden behind "Downloading archive ...". The fix belongs in the dialog. ShowWorkerProgress should show IDS_DATABASE_NO_ANSWER whenever DatabaseAnswers() is false, and a silent logger still comes first. A timer running at kSaveFollowMs around tool.RunModal() keeps that check going while the read runs.

I could stop the server at the first "Downloading archive ..." report and hope the read is still running when the bound runs out. On a fast logger the read would probably finish first, and the test would then prove nothing. So I give the test a dialog subclass, HeldReadDialog, whose OnProgress waits on an atomic flag. The watch sets the flag when it stops the server during the read. It clears it once the no-answer status has been shown, or after ten times kBound as a safety net, or at once if stopping the server throws. That keeps the read open for as long as the test needs. The watch also records the last status shown before the no-answer text, and in the during-read case that status must equal "Downloading archive ...". This shows the dialog spoke up during the read and not just after it.

I also add an AbortWhenTold act, which presses Abort as soon as the no-answer status shows. It shares the Abort assertions with AbortAfterASecond: Abort must have been pressed, the dialog must end within 2s of it, the text must start with the interrupted message, and the dialog must stay visible. The case list gains one entry for this and one for a stop during the read that is continued once the dialog has said so.

Pressing Abort sooner exposes a weakness in the count check. The old code required that the database hold exactly as many records as the box calls stored. But a commit that is cancelled after it was sent can still be carried out once the server continues. The box then calls those records not stored, while the database has them. So I relax the check in both directions: the box may never count more than the database holds, and the database may hold at most one commit batch more. A batch is the save tool's commit size in values divided by four values a record, which is why the test needs CDevArchDataSaveTool::kCommitValues. Whether that constant is already public there still needs a look. The download-again check now compares against counted.stored plus counted.notStored, so the two counts must add up to the whole period.

The dialog change affects another test. The restart test's SavingServerLost phase presses Abort when it sees either the saving status or the no-answer status during an outage. Now the no-answer text can appear during the read, where Abort would stop the read instead. I add a readEnded flag, set on the first "Saving to database...", so that Abort counts only once the read is over. The class comment in the dialog header should also say that the no-answer status applies during the read as well as after it, and that a silent logger is told first.

The during-read case must pin down three things: that the no-answer status arrives within kBound plus a second of the stop, that the status just before it was "Downloading archive ...", and that after the server continues, the whole period is stored.